The virtual clock can be given a wall time, in its constructor or through SetWallSeconds, that is too large or too small to fit in 64-bit nanoseconds. The multiplication then overflows, and the clock reports garbage or the code hits undefined behaviour. Extreme wall-second settings should be clamped so that the clock stays well defined.

VirtualClock keeps wall time as a signed 64-bit nanosecond offset from its monotonic counter. The constructor computes wallStartSeconds * 1000000000ll minus one second, and SetWallSeconds computes seconds * 1000000000ll minus the current monotonic value. Neither checks its range. A seconds value beyond roughly INT64_MAX / 1e9, which is about the year 2262, overflows a signed multiply. Tests that probe far-future or far-past dates, or that pass INT64_MIN or INT64_MAX, therefore get undefined results.

I'll add one helper in an anonymous namespace that clamps the seconds to ±(INT64_MAX / 1e9 − 1) and then multiplies. Both call sites will use it, so the same rule applies in both places. I take one off the limit so that later subtracting one second or the monotonic value still has some headroom, although a large monotonic value could still strain that. I clamp instead of rejecting because the interface returns nothing and cannot report an error. I need <cstdint> for INT64_MAX. A test should pin that INT64_MAX and INT64_MIN settings read back as the clamped limits, and that ordinary values are unchanged.